When a report's page has almost no spare height, pressing Generate in the Generate Columns sheet should not add column labels and values that the page cannot hold. Today nothing seems to guard this, so the result could be a report whose bands no longer fit its page. What's wanted is that Generate then changes nothing and records no undo step. The sheet should stay open and say why in the same words the Band Height field uses ("The page holds this band at most …"). That notice should go away once the report changes. Once there is room, Generate works as usual.

Generate probably turns on the column header band, sizes it for the labels and lays out the value fields, all without asking whether the page still has room. On a page whose other bands already use nearly all its height, that leaves the bands needing more than the page height, which PageLayout::neededPageHeight would show. Other actions already refuse in this case: a paste, adding a group, turning the page to landscape. Each one leaves the document alone and speaks in the Band Height or Height field's words. Generate Columns should behave the same way, so the wording stays consistent across the app.

I could instead clamp the new band to the largest height the page allows, the way a hidden band that is shown again gets clamped. But that would cut off the labels or the values. Growing the page without asking would also surprise the user. So I refuse. The sheet stays open, and a refusal label, reached through a refusal() accessor, shows the limit words, probably built with LengthLimits. The label has to clear when the store reports a change, because the message described the report as it was then.

The test sets up a column header that is absent, 0 high and empty, on a page only 5 points taller than what it needs. In that state it pins down several things: the refusal is hidden when the sheet opens, and pressing Generate leaves the document equal to before. It should also leave the undo stack empty, keep the sheet open, and show text starting with the Band Height phrase. After the page is made 100 points taller, the refusal should disappear. A second press should then close the sheet, put three elements in the column header, and leave the needed height within the page height.